Three places each have their own way of running a step when a typed box is left or Enter is pressed in it: chip panel numeric boxes, the SPI window's boxes and boxes that refuse unreadable text. Each keeps its own table or filter object, so the rules can drift apart. I want one shared behaviour. A box's step should run once each time the user leaves it or presses Enter. It should not run when a message box or popup takes the focus, or when the box's window is closing.

ChipPanel keeps a leaveHandlers_ hash keyed by box. workOnLeaving inserts into it and installs the panel as event filter. The panel's eventFilter then looks up the handler on each event. On Return/Enter, or when leavesBox says the box was left, it runs a copy of the handler and returns true only for Enter. The SPI window carries its own onLeaving and its own leaveHandlers_ hash. typedbox has a LeaveRefusal filter that runs typedBoxText on the same test but never consumes the key. So Enter already behaves differently between the copies, and any fix to the leave rules would have to be made three times. Rather than pick one of the three as the model, I'll write a single free onLeaving in common/leavewatch.h. It takes an optional EnterKey choice (Leaves, LeavesAfterDefault, Stays) so a box can decide how Enter counts. Each call site then just registers its step.

ChipPanel loses workOnLeaving, leaveHandlers_ and the hash branch in eventFilter; the ReadStatus focus-out case has to stay. The includes for QHash, QKeyEvent, QFocusEvent and closingwindow go where they are no longer used. The header comment has to name onLeaving, and the SPI window's call sites probably resolve to the free function once its member goes. The test should pin these cases down. Tab, mouse and other focus reasons count as leaving. Active-window and popup reasons do not, and neither does a window marked closing. Enter runs the step once, or not at all with Stays, and repeated leaves run it each time.